The preview breaks for pictures whose file names contain blanks, quotes, brackets or an ampersand. The generated page and stylesheet now reach such pictures through percent-encoded addresses, for example img/Tom%20&amp;%20Jerry%20%28neu%29.gif. The preview looks for the raw names, so it no longer finds these references and the pictures do not show. A backslash in a folder name also gets turned into a slash, which points at a different folder.

The preview should find the encoded references and point them at the chosen files, encoded the same way. For Firefox, blanks stay as they are, as before.

Today VorschauSchreiben takes the page and the stylesheet and replaces the img/… and ../img/… references with file:// addresses of the pictures the user chose. For the stylesheet it also turns every backslash into a forward slash, and that includes any backslash inside the picture's own folder path. A folder called "Bilder\Alt" therefore comes out as /Bilder/Alt. On a system where the backslash is an ordinary character in a name, that is a different folder. The bigger problem is that CodeErzeugen now writes picture names as addresses: blanks become %20, quotes %22 and %27, brackets %28 and %29, and a backslash %5C. The '&' is left as it is, and in the page it is then attribute-escaped to &amp;. The preview still searches for the plain names, so these references are never rewritten.

My plan is to search for exactly the form the generator writes. In the page that is the encoded name with its attribute escaping. In the stylesheet it is the bare encoded name inside the unquoted url(...). I then replace it with file:// followed by the full path of the chosen file, encoded in the same way. Because the inserted path is encoded, a backslash in a folder name becomes %5C, and the slash-turning no longer touches it. Only the stylesheet's own backslashes still turn into slashes. I expect to do the turning before inserting the paths, or only outside them. Either way, I should reuse the generator's encoding rather than keep a second copy of it, so that the two cannot drift apart.

For Firefox the existing behaviour is to leave blanks unencoded. So %20 becomes a plain blank for that browser, while the other escapes such as %28, %22 and %27 stay encoded. One edge case is two pictures that end up with the same name in img/. One rewrite would then catch the other picture's references. The writers are meant to refuse that case before writing anything, so the preview can rely on the names being distinct.

The tests should cover three things. First, the existing backslash case, now expecting Bilder%5CAlt. Second, a new case that runs once with no browser and once with firefox-esr.desktop, and uses a banner, a background picture and a button whose names hold blanks, an ampersand, brackets and both kinds of quote. Third, both the HTML output and the CSS output need checking, in full, for each browser.